Closing a record dialog while a record is being edited or inserted silently throws away what the user typed. This happens with the Cerrar button, with Escape and with the window's close button. The dialog should ask whether to save, discard or keep editing, so unsaved work is not lost.

At the moment, DialogoRegistro::done calls conjunto_.cancelar() unconditionally. The comment there says only posted data is kept. Cerrar, Escape and the close button all end up in done, so any pending edit or insert is dropped without warning. I want done to defer to a shared helper, cerrarEdicionRegistro. It returns true straight away when the set is neither Editando nor Insertando. Otherwise it asks the save question. On Guardar it posts the record, and if that throws it shows the error and returns false. On Descartar it cancels. On Cancelar it returns false. When the helper returns false, done simply returns, so the dialog stays open with the typed values intact. For the close button, the close event is probably ignored in that case, which needs a check. I am also adding enEdicion so the dialog can report this state itself.

Putting the logic in done rather than in each button catches all three close paths at once. A failed save, such as a validation error from tReglasBeforePost, must keep the dialog open and not cancel the record. Tests should drive each close path with each answer. They should check that the question is asked exactly once, that the dialog's visibility matches the answer, that only saved records reach the table, and that closing again after Cancelar asks again.